The session restore reports to the output log by hand-building its messages, with a "-->" prefix and a trailing "\r\n" on each one. Every other command does the same, so the log's formatting is duplicated everywhere and easy to get wrong. Session restore messages should go through one shared log-message path so they look consistent.

Today SessionKeeper::restoreTexts calls m_window.outputLog().append in two places. One reports that the saved texts file was damaged and renamed to the ".damaged" path. The other reports that the previous code was restored. Each call puts "-->" in front of the text and "\r\n" after it by hand. The same pattern is repeated in EditorRecovery, ReadSaveCommands and CodeToolCommands, all of which are moving to outputLog().message, which takes only the bare text. So here I switch both calls to message and strip the prefix and line ending from the strings. I leave the wording and the %1 argument for the aside path unchanged.

Nothing else in restoreTexts changes: the rename of the damaged file, the early return and the tab restoration stay as they are. I still need to confirm that message() really adds the same "-->" prefix and "\r\n" terminator, so the log text comes out byte-for-byte the same. A test should feed in a damaged session file and check the exact log line with the .damaged path. It should also restore a good session and check that the restored message appears exactly once.